The program's own HTTP (multipart JPEG) and RTSP sources are set up in two places, each setting the address, the answer timeout, the CA file and the credentials by hand, so they can drift apart. The header notes also point an H.264 encoded-frame tap at a place where it would see frames before the SPS bound check. One shared setup and accurate notes are wanted.

Right now buildMultipartJpeg sets location, timeout (kAnswerMs), ca-file, user-id and user-pw on its source itself, while buildOwnRtsp and buildOwnRtp call setRtspSource, which sets location and timeout the same way and then the CA file and, probably, the credentials. The steps are the same, but only the RTSP copy has a shared home. I will rename setRtspSource to setOwnSource, describe it as the setup for the program's own HTTP or RTSP source, and have all three builders call it. I still need to check that its credential handling matches the empty checks that buildMultipartJpeg uses now, so the HTTP source keeps the same settings. A test should confirm that the multipart source still gets its location, timeout, CA file and credentials, and gets no credentials when they are empty.

The header comment about encoded-frame taps is also out of date. It sends the RTSP H.264 tap to the source's src pad. A tap there runs before watchDecoder's probe has dropped an access unit with an SPS above the bound. The right place is the decoder's sink pad, with the probe added after watchDecoder's. There each buffer is one byte-stream access unit, and the SPS and PPS come inline before each key frame, taken from the description when the camera sends none. The clips' taps stay on the sources' src pads, so that line of the comment stays.